Every log call in the launcher and service code spells out its level three separate ways: a bare number (3, 4 or 5), a tag string inside the format ("ERROR", "WARNING", "NOTE"), and a per-file component constant. Nothing ties the number to the tag, so a line could print "[WARNING]" while being filtered at another level, and each call is long, noisy boilerplate. We want each call to name its level once, with the level and its printed tag always agreeing. Each file should give its component once, like its log tag. The logged text and filtering must stay exactly as they are.

Right now a warning here is written as VLOG(4, kComponent, __LINE__, LOG_PREFIX("WARNING") "...", ...), a note as VLOG(5, ..., LOG_PREFIX("NOTE") ...), and an error as VLOG(3, ..., LOG_PREFIX("ERROR") ...). Each file also keeps a const char kComponent[] in its anonymous namespace, "launcher_debug" in this one, next to its #define LOG_TAG. The level number decides filtering through Logger::IsNeedToLog. The tag only decides what is printed. Because they are written independently, a copy-paste slip could pair them wrongly and the compiler would not catch it. That pairing is the real defect. The verbosity is a side effect of the same design.

I plan to keep VLOG as the underlying primitive and add one macro per level, VLOG_ERROR, VLOG_WARNING and VLOG_NOTE. Each fixes the number and the LOG_PREFIX tag together and takes only the line and the format. For the component, I could add a fourth parameter to the new macros, but then every call still repeats the file's constant. Instead I follow the existing LOG_TAG convention: each file states #define LOG_COMPONENT "launcher_debug" once, and the macros read it, so kComponent goes away. A file that uses the macros without defining LOG_COMPONENT probably fails to compile, which is what I want. I keep VLOG itself so any call that really needs an odd level still works. I also update the header comments so they point to the per-level macros, not to a raw VLOG example.

The mapping has to stay 3 for ERROR, 4 for WARNING and 5 for NOTE, matching the current calls. Otherwise filtering per component shifts. I need to check that the reflowed format strings concatenate to the same text. "waiting up " "to %ld ms" becomes "waiting up to %ld ms", and the owner-record warning keeps its split literals unchanged. The install-lock code in this file has a sibling file with the same LOG_TAG that also drops its kComponent. Other files need the same treatment: the mac service, cloud service, volume flush and ctype-locale code. Any remaining kComponent users elsewhere still need a look.

A test should pin down two things. First, a warning from Acquire's flock fallback or from SetProblem produces the same "(pid:tid) [WARNING] install-lock(line): ..." line as before. Second, it passes or is suppressed at the same threshold for "launcher_debug". A note from WaitForHolder should appear only when the level-5 threshold lets it through.